The EMF details report and the corona report should be able to finish with their plot pages: the E and B profile plot for the details report, and the audible noise, radio and TV interference plot for the corona report. Users need a preference on the General page to switch each plot off, as they already can for the compliance report's limits statement. Both plots should stay on by default and the choice should persist in the preferences file.

Today TPrefsValues carries EnterAsTab, CsPrtOpt, LimitsStatement and CoronaSite. The report factory builds the details and corona reports through a generic MakeForCrossSection that ignores the options. I will add two booleans, DetailsPlot and CoronaPlot, both defaulting to true. They get matching TOptions readers and Reports-section keys with a default of 1, so existing preference files keep the plots on. ScalarPrefKeys then grows from 30 to 32. On the form, each boolean gets a checkbox under cbLimitsStatement_, and ShowValues and Values carry it both ways. Write now has four booleans, so I will move them into a table loop like the integers. That keeps the behaviour of stopping at the first refused write.

The generic factory template has to become two factories. Each one passes an optional plot configuration to its report, and the field plot draws the limits from the field limits table. A test should turn off the corona checkbox but not the details checkbox and then reread the preferences. It should find CoronaPlot false and DetailsPlot still true, which proves the two keys are independent and that the unchanged one keeps its default.